The scroll at the bottom of the coat-of-arms picture is too shallow. It runs from 290 to 325 in a 300 × 340 picture, so the turn's label and the next player's name under it do not both fit. The ribbon should be tall enough to carry both lines of text.

In draw_arms the scroll is a ribbon scaled from a 300 × 340 reference. Its top is h*290/340 and its bottom h*325/340. Left and right are w*40/300 and w*260/300, and curled ends reach 14 pixels past each side. That band is about 35 units deep, which fits one line of text. Now the turn's label and, beneath it, the next player's name both need to sit on it, so the ribbon has to grow.

I keep the top where it is and push the bottom down to 338 of 340. Moving the top up would eat into the shield and icon above it. 338 stays inside the picture, and the loop's y <= bottom condition means the last row is still in bounds. I also update the comment to say what the scroll carries. The code that places the two lines of text probably lives elsewhere and needs a look to see that it fits this band. A test should check that the scroll spans rows 290–338 at the reference size and does not exceed h at small heights.